Saving 3600-dpi scans as JPEG is too slow. Each picture is fully doubled into memory and then read back by the encoder, and that pass costs more than the doubling itself. Saving should be faster, and every file must stay byte-for-byte identical to today's output.

Today saveImage calls getInterpolated(i), which doubles a 3600-dpi slot whole into interp_buffer. It then hands that picture to imaging::EncodeJpegRgb at kJpegQuality. For a 5184 × 3360 picture this writes about 52 MB and reads it all back. The saving benchmark already has a strip-encoding what-if showing that doubling a few source rows at a time into a cache-sized buffer avoids that traffic. I want that approach in production. It belongs behind a ScanCore method that saveImage calls. The doubling stays a band at a time through kernels::interpolate_2x_rows into a reusable band_buffer of 32 output rows, which is 16 source rows, fed to a row-pulling encoder, EncodeJpegRgbRows. An 1800-dpi slot needs no doubling and goes straight to EncodeJpegRgb from its own pixels.

The method must record the slot's width, height and dpi just as getInterpolated does. It also must report an out-of-range slot and an empty slot, each with its own message. If the row callback returns nullptr, the encoder has to stop and fill in the error. The benchmark loses its what-if and now times the production path and band doubling. Tests should check that the saved doubled files equal EncodeJpegRgb of getInterpolated byte for byte. They should also check that any band size, including sizes larger than the height, gives the same bytes with rows requested in order, and that a failing callback is reported.